When two processes open the same database at the same moment, the brief header lock each one takes can fail outright instead of waiting for the other. The record-count read already waits. Opening should wait just as long, so simultaneous opens both succeed.

Today the locking code reads the global lockWaitTimeout. The record-count read raises it to 2000 ms while it runs when the setting is that or less, so 0 and -1 both become 2000. Database::open calls lockRange on the data, memo and index files with whatever value the caller left, so a second opener can give up at once. I want one scoped guard, next to lockTicks and shouldRetryLock, that saves lockWaitTimeout, raises it only when it is at or below the count-read wait, and puts the old value back in its destructor. A longer configured wait is kept, and open's many early returns cannot leak the raised value. Copying stays deleted. Adding a timeout parameter to lockRange would touch every caller, and setting the global by hand breaks on each early return. The count read itself should probably switch to the guard too; that needs a look.

When two processes hit the same conflict on the same tick, they sleep the same time and collide again. So pauseBeforeRetry should also draw its spread from the process number, and its comment must say so. Tests should pin down that the guard turns 0 and -1 into 2000, leaves a larger value alone, and restores the old value on scope exit. Using setLockTicksForTests, they should also show that an open waits for a header lock held by another opener instead of failing immediately.